When a path in code starts with a word bound to a function, as in a call with refinements, evaluation goes through the general path walk. That costs a copy and a second lookup of the head word on a very common form. These calls should take a direct route, with results and trace output unchanged.

Today `eval_path_at` first tries `eval_object_path`. That handles only paths whose first word is bound to an object, and it returns -1 for anything else. After that, `eval_path_at` copies the path cell, roots it, and calls `eval_path` with `push` passed through and the other flags false. So a refinement call such as a function word followed by refinements pays for a bail-out from the object check, then a full general walk that looks up the head word again. I want one helper that resolves the head once. If the head is an object, it tries `read_object_path`. If the head is a function, it calls `eval_call` directly with the copied path and head index, the way `eval_path` makes that call. Everything else goes to `eval_path`.

The edge cases all keep the general route. These are tracing on, a negative `series_head`, fewer than two cells from the head on, a non-word head, an unbound head, and an object walk that returns -1. Since I skip `eval_path` for function heads, I have to emit the exit trace event myself, probably matching what `eval_path` emits. I should check that `eval_path` builds that call and its trace the same way. Tests should pin down refinement calls with and without push, object fields and methods, object paths that fall back, and trace output with tracing on.